The engine drives its progress window (the GUI dialog or the terminal display) through generic window-style messages: a numeric id, two integer parameters whose meaning depends on the id, an optional text with a separate "has text" flag, and a plain int for the answered state. Callers must remember that a run count of zero means "run ended", which parameter carries the byte total, and which numbers mean gone, running or closed. Mistakes compile cleanly and show up only at run time. I want each progress event to be its own call with named, typed arguments and a typed answer, keeping today's visible behaviour.

Today IProgressWindow has two entry points. Send blocks until the window has handled an SProgressMessage and returns an int, one of PROGRESS_STATE_GONE, RUNNING or CLOSED. Post returns at once and is used for byte counts and the close at exit. Each implementation switches on message.id over the UM_PROGRESS_* constants. UM_PROGRESS_RUN does double duty: wParam > 0 starts a run, and anything else ends it. The GUI reads lParam as the parent window on run start and as the byte total on task start. The terminal window takes its mutex in both Send and Post and then ignores everything unless its state is running. Unknown ids fall through and just answer the state.

The cause of the fragility is that the message shape is untyped. Nothing ties an id to the meaning of its parameters. The "no text" versus "empty text" distinction lives in a separate bool, and the tests need Message/WithText helpers to build messages by hand. I could keep the struct and add factory helpers, or switch to a variant of message types. Both still leave a dispatch switch in every window. One virtual method per event (Caption, RunStarted, RunEnded, TaskStarted, Percent, TaskDone, Close, Ping, plus the fire-and-forget Bytes and PostClose) lets the compiler make every implementation cover every event. It also removes the "unknown message" case. The state becomes an enum class, and optional strings carry the absent-versus-empty difference directly.

Edge cases I have to keep. A task start without a name shows as an unknown task, while an empty name stays empty. A negative percentage still shows as 90. A caption starting with '-' loses it in the GUI. The terminal still prints a caption only when it is non-empty, and since caption is now a plain string, the has-text check goes away. Starting a run and ending a run become separate calls, so nobody encodes "end" as a zero count any more. The totals for steps and timed waits (1 and 0 bytes) get named constants instead of bare literals at the call sites. Ping needs care. The GUI currently answers Running to a ping regardless, while the terminal answers its stored state, so I will check which answer the engine relies on.

Other changes follow. In the terminal window, Send/Post/Handle collapse into a templated Handle that locks and runs a display lambda only while running. Every ProgressDialog handler returns m_state, except that Close must still answer Closed. The terminal ignores the parent-window argument. Every engine call site and any cross-thread forwarding to the GUI probably still needs a look to pass the new arguments.

The tests should assert enum states rather than 1. They should cover a caption with a leading dash, task start with and without a name, negative and over-100 percentages, and no output once the window is closed.